In the load/save dialog, the file browser works by changing the process's current folder and hands out its rows as separate lists of names and types. Choosing a file can therefore match its letter case against a folder listing that is stale or still being read, and the dialog depends on process-wide state. A typed name should be matched only against the files of a listing that has actually arrived for the folder shown. The dialog should also keep working now that the browser describes each row as a single entry.

Right now Command1_Click runs the chosen path through inListedCase together with m_DriveList->EntryNames(). EntryNames() is every row as drawn: the empty row at index 0, drives, home, "..", folders and files. If the typed name has no slash and no exact match, inListedCase takes the first name that matches ignoring case. That name could be the home entry or a folder, and it could come from a listing for a different folder whose read is not finished. The browser is moving to keep its own folder path and to read each listing as a job on a worker, so a listing can be out of date. It now offers listedFiles(), which gives only the files of the last listing that arrived, and only when that listing is for the current folder. Before any listing arrives it is empty.

So I'll pass listedFiles() to inListedCase and rename its parameter to files, because that is all it receives now. I'll also say in the comment that a listing still being read tells us nothing. If the list is empty, the path is returned unchanged, which is the right fallback. The other option would be to filter EntryNames() by type in the dialog, but that puts the browser's knowledge of what is pending into the wrong place.

DriveList_DblClick reads EntryTypes(), which no longer exists. It needs to read Entries() and look at rows[selected].type, keeping the same bounds check (above 0 and below the size) and the same file or read-only-file check. A test should check that a differently-cased name is not mapped while a listing is pending or before the first listing arrives. It should also check that the name is mapped once the listing for the current folder has arrived.